Many comm test files each keep their own copy of the same loopback setup: a static initializer that turns off the system proxy configuration, plus small helpers like `k` and `makePair`. The copies are drifting and tedious to keep in step. There should be one shared place for these test conveniences, so that every network test gets proxy-free loopback behaviour consistently.

This file, a GPIO/TCP test, defines an anonymous-namespace `kNoSystemProxy` whose lambda calls `QNetworkProxyFactory::setUseSystemConfiguration(false)` during static initialization. That keeps loopback sockets from consulting desktop proxy settings. The same block is repeated in the TCP, UDP, serial feed, RossTalk, sACN, Art-Net and switcher tests. Two of those also duplicate `k`, and one of them `makePair`. I'll move all of this into a shared `tests/comm/CommTestSupport.h` under a `commtest` namespace. The proxy switch has to live there in a form that still runs once per test binary before any socket opens, probably as an inline variable or a single definition.

In this file the only step is to include the shared header and drop the local proxy block along with the now-unused `QNetworkProxyFactory` include. The other files pull in `commtest::k` and `commtest::makePair` with using-declarations. `TestParsers.h` re-exports `makePair`, so files that include only it keep working. A test should still make sure that loopback TCP and UDP connect with no proxy in play once the local blocks are gone.